The event log only reaches its file when the on-screen list overflows or the window closes. A process that is killed outright loses everything still in the list, and lines removed with the clear command never reach the file at all. Every logged line should reach the file exactly once and in order, within about a second, whatever the view does. The log also writes some characters as they are: malformed UTF-8, C1 controls, Unicode line and paragraph separators, and bidirectional embedding and isolate marks. These can break or scramble a line for whoever reads it, so they should be written as byte escapes.

Today the log list under the log's lock is also the file's only buffer. FlushLocked writes the list's lines to a std::FILE* with fwrite and flushes it. That happens when the list grows past 2048 lines, when FlushLogList is called, and when DetachLogView runs. After the detach, lines go to the file one at a time. ClearLogList empties the list without writing it, so whatever the user clears is gone from the file too. A crash or kill loses up to a whole list of lines. The root cause is that the view's list and the file's persistence are one structure.

I want to split them. The list exists only for the view: it is emptied on overflow or on clear and never touches the file. Every line also goes into a separate byte buffer, already ending in CR LF, which is written to a plain file descriptor with write(). I could fflush after each line, but that costs a system call per line on busy transfers. Keeping stdio's own buffering would leave lines sitting unwritten for an unbounded time. So the buffer is written out at three points:
- when its oldest line reaches kLogFileWriteOutAge;
- when it reaches kLogFileWriteOutBytes;
- at every stop: an explicit FlushLogFile, DetachLogView and CloseLogFile.

If a write fails, the rest is dropped, so a full disk cannot make the buffer grow without end.

Age has to count from the oldest buffered line, not from the last write-out. A later LogEvent that finds the oldest line due writes the whole buffer itself. When nothing is logged, a periodic check, FlushLogFileIfDue, does the write-out. It returns how long until the next one is due, capped at the age limit, so the caller can sleep exactly that long. Its reads of the oldest line's time go through an atomic rather than the lock. I still need to look at which thread will call it and make sure it does so within the returned time. For tests, the clock has to be injectable: SetLogClockForTest takes a function pointer read atomically, falling back to steady_clock.

Ordering under concurrency is the delicate part. Appending to the buffer and to the list must happen in one critical section. That way the file's order matches the list's, and the lines still shown are exactly the tail of the file after a flush. The old cutting and prefix helpers move out to the line-building code. BuildLogLine must also learn to escape these as \xNN of every byte:
- malformed UTF-8: overlongs, surrogates, anything past U+10FFFF, stray continuation bytes, and truncated sequences;
- U+0085 and the other C1 controls;
- U+2028 and U+2029;
- U+202A through U+202E;
- U+2066 through U+2069.

A truncated sequence only escapes its own bytes, so a lead byte that interrupts it starts a fresh, possibly valid, character. The message cut must keep one character's escapes together. U+2028 becomes 12 bytes, so 989 x's plus it fit in 1001 bytes, while 990 x's plus it drop the escape entirely.

The tests switch from FlushLogList to FlushLogFile. The overflow test no longer expects an empty file before the overflow, and it reads the file only after CloseLogFile. The clear test now expects cleared lines in the file once and in order. A fake-clock test pins down several things:
- the returned delays;
- nothing reaching the file at 999 ms;
- the write-out at 1000 ms;
- a later line triggering the write-out;
- the size-triggered write-out growing the file by whole lines, at least the threshold;
- each stop writing out what is buffered.

A multithreaded test logs from eight threads while clearing repeatedly, then detaches mid-stream. It checks that each thread's lines appear exactly once and in sequence, and that the shown list is the file's tail. The boundary cases around each escaped range pin the UTF-8 rules. The tests need a Count helper from the test utilities, which I will add if it is missing.